The knowledge-store benchmark only measures how one process reads a prefilled file of each size. It says nothing about write cost, and nothing about what happens when two processes write to the same project file at once. That is a real setup: an IDE's stdio server runs beside the service and both record actions and report bugs against one database. Write paths are moving from an in-process mutex toward a shared write section, so we need numbers for RecordAction and ReportBug. Those numbers should cover one writer alone and two writers contending on the same file.

Today the benchmark builds a database for each requested size, fills it in bulk, times the read calls, prints a row per size, and removes the temporary root at the end. Every measurement happens inside one process with one open store. The store's writes used to be serialized by a std::mutex inside the Store object. RegisterPage and ReportBug are now moving into an InWrite wrapper, which is presumably meant to coordinate writers beyond one process. A per-object mutex cannot show what contention across processes costs, and the current benchmark cannot either.

I want two figures on the same file: the median time per RecordAction and per ReportBug for one process writing alone, and the same medians when two processes start writing at the same instant. Reusing the database of the first size, named "bench" plus that size, keeps it cheap. That file already exists after the main loop, and it has a realistic amount of data under it. Each bug is reported against the action just recorded, so ReportBug goes through its checks that the action is owned by this session and that the action's page URL, console and network snapshots resolve. Nothing invented gets in the way.

Threads in one process would share a Store and the mutex, which is the wrong thing to measure. So each writer is a forked child that calls knowledge::Open on its own with session "writer", does `samples` iterations, closes, and sends its two medians back over a pipe. The parent must not hold an open connection while it forks. SQLite handles must not cross a fork, and in main the size loop already closes its store, so by the time the writers run the parent holds nothing. To make the writers actually overlap, every child blocks reading a gate pipe. The parent closes both ends of the gate after forking, so every read returns EOF together and all writers start at once. Running "alone" through the same path with procs = 1 keeps the two rows comparable: same fork, same fresh open, same teardown.

On edge cases: children write a fixed-size struct to the results pipe. A write that small to a pipe is atomic, so records from two children won't interleave. The parent closes its copy of the results write end before reading, so the read loop ends at EOF once every child has exited. Children leave through _exit so they don't run the parent's atexit handlers or flush its stdio buffers twice. After the reads, the parent waits on every pid and aborts with a message if any child did not exit cleanly. A failed Must inside a child exits non-zero, so that check catches it. For two writers I report the worst median of each column, because the slower writer is the one a user would feel.

Seeds differ per child (100 + i), so descriptions and bug types vary and fingerprints don't collapse every report into one. The header comment and usage text should describe the new section. I also need sys/wait.h and unistd.h for fork, pipe and waitpid.

This is a benchmark, not a test, but a run should confirm a few things. Both rows print without the writer-failure message. The two-process row finishes instead of hanging, which would mean a write lock or busy timeout is wrong. Its numbers should be higher than the lone row and still bounded. If the parent reported zeros, the gate or results pipe handling would be broken.